When help is asked for from a window that runs modally, such as the query window, the help viewer opens but cannot be clicked or scrolled, because Qt blocks every window outside the running modal one. Help requested from inside a modal window should open in front and be fully usable there.

Today HelpContents and HelpContext both end by calling show, raise and activateWindow on the viewer from ensureViewer. That viewer is probably a top-level window of its own. While a dialog runs under exec, Qt blocks input to every window outside it, so the viewer appears but takes no input. I could make the viewer itself modal or application-modal. Instead I will reparent it with setParent(modal, Qt::Window) to the widget that QApplication::activeModalWidget returns. Then it sits inside the modal chain and stays a separate window. Reparenting moves the window, so I save its geometry first and restore it after. I skip the reparent when there is no modal widget, when the modal widget is the viewer itself, or when the viewer is already its child. Both entry points share this, so I move it into a small helper that replaces the three duplicated calls.

There is one side effect. The viewer now closes with the modal widget and probably dies with it. That assumes ensureViewer makes a fresh top-level viewer when the old one is gone, which I still need to confirm. A test should open contents first, then call HelpContext from inside a dialog running under exec. It should check that the viewer's parent is the dialog, that it is a window, and that it is visible. After the dialog is deleted, a new HelpContents call should show a visible viewer with no parent.